On a MongoDB deployment without change streams, such as a single server, the board learns about writes made through other coordinator servers only by polling. Operators have no way to choose how often that happens. Some want quicker updates and others want less load on the database. Operators want the interval set from the environment, with a sensible default when it is left unset. Values that cannot work should be refused at startup with a clear message, not accepted silently. Values too fast would burden the database, and values too slow would make the board look broken.

LoadConfig reads settings from the environment and fails with a message on unusable ones, such as a bad COORDINATOR_BOARD switch. Today nothing there governs how often the Mongo change feed polls. RunApp calls WatchChanges with only the announce callback, so the interval is whatever the feed fixes internally. I plan a `ChangePollInterval` field on Config as std::chrono::milliseconds, defaulting to 1000. RunApp will pass it through to WatchChanges, and the help text will document it. WatchChanges and the change feed probably need to accept the interval, and I still need to check how they take it now.

For parsing I'll use std::from_chars into an int64_t. I'll accept the value only if the whole string is consumed and it falls from 100 to 60000 inclusive. Otherwise the error reads "MONGODB_CHANGE_POLL_MS must be a whole number of milliseconds from 100 to 60000, got" followed by the quoted value. Requiring the end pointer to reach the string's end rejects trailing units like "1s". From_chars parses a leading minus, so "-500" gets caught by the range check instead. An empty value counts as unset through Get and keeps the default. The bounds are deliberate: faster than 100 ms costs the database more than a page gains, and slower than a minute leaves a board looking stale.

Tests should cover rejection and acceptance. Rejection cases are 99 and 60001, just past each bound, plus "1s" and "-500", each checked against the exact message. Acceptance cases are unset and empty, both giving 1000, the two boundaries 100 and 60000, and a middle value like 2500. A "watch" operation in the wire driver would let an integration check count the changes the feed reports at a given interval.